Closing the main window with unsaved project changes silently discards them. The window should ask whether to save changes to the project (for example, "Save changes to Untitled?") and honour the answer before closing, so users don't lose work by accident.

Closing the window today just ends the run and closes, with no check on whether the project has unsaved edits. I want the close path to consult the command history's saved state and, if the project is dirty, ask through the Prompter whether to save. Yes saves, No discards, and Cancel keeps the window open. Running the dirty check through the command stack, not a separate flag, means undoing back to the saved point probably counts as clean, with no extra bookkeeping.

The tests are affected because their projects become dirty. The fixture destructor closes the window, which would now prompt with no scripted answer. So I'll call markSaved() on window->commands() before close(), since those projects are meant to be thrown away. The test that closes while running needs a scripted No on the prompter so close() still returns true. It should still show that the run stops and the step counter stays below the maximum. A further test should show that Cancel keeps the window open.